Deleting a document whose stock move is bound to a condition (for example a completion document that also draws the product's materials) does not always undo what saving it did. On delete, the materials to give back are worked out again from the product's current bill of materials. If the bill has been edited since the save, the wrong materials, quantities or prices go back into stock and the flow log no longer balances. A delete should return exactly what the save took out, in the same order and at the same prices, regardless of later bill changes.

Today `stockEffects` walks the lines in order. For each line it applies the line's own moves and the paired move if there is one. Then, for every conditional move on that line table whose header condition reads "是", it looks up `billOf(l.item)` and applies one move per bill row: `l.count * b.count` of the material at `b.price` in the conditional move's warehouse. The same code runs for save (direction positive) and delete (direction negative). On delete the quantities therefore come from whatever the bill says at delete time, not from what was actually moved. Edited bill rows, changed counts or new prices all leave stock and the SCL_List/SSP_List logs out of balance.

The save already records exactly what it did. Each bill material moved under the document's number goes into the side's flow-log table with theNum, theType set to the document type name, the warehouse, the item, ICount/OCount and thePrice. I will skip the bill loop when direction is negative. Instead, a helper reads that side's log rows for the number and the save type, ordered by ID. For each row it calls `moveStock` with out minus in and writes a mirrored log row under the delete's logType, with in and out swapped and the logged price. Rebuilding a "bill snapshot" some other way would only duplicate data the log already holds.

The replay is per line table, not per line. The log rows are not keyed by line, so I run it once, after the last product line of the table whose index matches the conditional move's lineTable. The order of rows written changes from interleaved to grouped. Materials and products log to separate tables, though, so each table still gets its rows in the same relative order as a line-by-line reversal would give. The replay is still gated on the header condition being "是" at delete time, as before. I should check that the save type passed, `reg::qs(t.name)`, matches what the save wrote as theType. If a conditional move's side were the product side, the query goes to SSP_List with SPID. The `paired` break still ends the line-table loop after the first table.

A test should save a conditional document with several lines sharing a material, then edit the bill's counts and prices and delete the document. Stock should return to its prior values. Each new log row should mirror a saved row, with swapped counts and the same price, in ID order. A document saved with the condition off should log nothing to reverse.